The C++ sources use inconsistent formatting. Some files indent by two spaces and others by four, and lines wrap at different widths, so short functions and signatures get split for no reason. I want one house style applied everywhere, with a wider line limit, so that later diffs show only real changes.

In this file, vmessage has its parameter list wrapped after the label argument, even though the whole signature nearly fits on one line at a wider column limit. strsave is a one-line forwarding body to strsave_len spread over three lines. The other sources show the same pattern: some files use two-space indentation, aligned trailing comments are padded unevenly, and if/else bodies are sometimes on the same line and sometimes not. The likely cause is that there is no single enforced formatter configuration. I'd rather set up a project-wide formatter config and run it over every file than fix these spots by hand, because hand edits would drift again.

The work must change only whitespace and line breaks. vmessage still formats into the 1024-byte body and reports it with mm_yylineno, and strsave still calls strsave_len with strlen(text) cast to int. Comments and string literals, such as the wrapped string literal in gen4, have to keep their text. The check here is that the code builds as before and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.